The tests for the Chinese place-name window still speak the old form-based vocabulary. Windows are picked by form codes like frmDM, the generator is reached as a "module" with a state object, and the character pools carry Boy/Girl names. The rest of the project now names these things by what they do: place names, a name generator, its pools, and male and female characters. This test file should read the same way and keep compiling against the renamed window and generator API. What each test checks must not change.

This test file drives the place-name generator window. It opens the window through the window manager by a form code, FormId::frmDM, in every test and in the GeneratorWindow helper. The default-names test reads the drawn characters back through program.module.State(), which returns a GeneratorState. That state has BoyChars, GirlChars and PlaceSuffixes. The comment above kScript also describes the script's draws as BoyCharB, GirlCharB and PlaceSuffix.

The shared fixture is moving to the new vocabulary. Program now holds a NameGenerator called generator, and GeneratorWindow takes a WindowId. The other GUI tests already open windows with WindowId::MaleNames, FemaleNames, PlaceNames, AboutBox and MainMenu. So this file has to follow, or it stops compiling. The place window's identifier becomes WindowId::PlaceNames wherever frmDM appears. That covers the data-driven generate test built on GeneratorWindow and the direct calls to program.windows.show in the typed, default, enabling, design, focus, arrow-key and long-name tests.

The default-names test needs the most care. Instead of program.module.State(), I take the pools from program.generator.pools() as a const Pools reference. The members become maleChars, femaleChars and placeSuffixes. I am inferring those member names from the generator's new header, so I should check them against it before relying on them. The checks stay the same. There are 101 output lines, each name has three characters, and the first, second and third characters come from the male, female and place-suffix pools. Only the names of what is compared change, not what the test asserts.

I could add type aliases or keep frmDM as a deprecated alias so old tests keep building. I prefer a straight rename. The fixture has already dropped FormId from GeneratorWindow's signature. Keeping both names would leave two words for one window and would let the old vocabulary creep back in. The test strings stay as they are: object names like "Option2", "Text1", "Command1", the window title 中国地名生成, and the twip-based geometry. Those describe the window's widgets and layout, not the C++ API. Renaming them would change what the tests pin down.

Edge cases barely matter here, because behaviour should not change at all. One thing to watch is the kScript comment. It still has to match the order of the scripted draws after rewording: a male B character "伟", a female B character "安", and the place type "楼". Only the descriptive words change, and the characters stay as they are. The long typed name test, with 100,000 copies of 桃, and the test where both fields are typed should only need the new window identifier.

The fixture includes already point at core/name_generator.h and the ui/kit and ui/windows headers, so this file probably needs no include changes of its own. I should still compile it to confirm that nothing else here names Module1, FormId or GeneratorState. A passing build plus unchanged test results is the real check. Every test in this file should pass exactly as before, with the same counts, geometry and tab order. That shows the rename left the window's behaviour untouched.